The share download skips files the installation keeps (its own data files), but only by the literal final name it takes from the listed entry. A listed name containing "/" or written as an 8.3 short name with "~" can still land on a kept data file on Windows and overwrite it. Any listed entry that Windows would resolve to a kept data file should be skipped, whatever form its name takes.

Right now WorkThroughFiles takes NameOfPath(name) and asks IsKeptDataFile of that. NameOfPath cuts only at "\\", so a name such as "sub/data.dat" gives "sub/data.dat", which IsKeptDataFile does not match, even though Windows treats "/" as a separator too. And an 8.3 alias like "DATAFI~1.DAT" names the same file as the long name but never matches it. I'll take the final name by cutting at "/" after NameOfPath has cut at "\\". I won't do a plain rfind of either character, because the second byte of a double-byte character can be "\\", though never "/", and NameOfPath already keeps that byte.

For short names I only ask Windows (LongPathName on AppPath + relativeName) when the final part holds "~". If it comes back unchanged, nothing resolvable exists there and the literal name stands. The check accepts a match on either the whole relative name or the resolved final name, and the call site moves before the NameOfPath line. Tests should cover a "/"-separated name, a "~" short name pointing at an existing kept file, a "~" name with no file behind it, and a double-byte name whose trail byte is "\\".